When the shared-memory block's name already exists, Create adopts it, whoever owns it and whoever may write to it. That block could be fed or read by another user. Create should refuse a block it does not own or that others can write, and report that clearly.

Today Create opens the name or creates it and fstats it. If the block was already there it sets AlreadyExisted and grows it with zeros when it is too small. Nothing checks ownership or mode, so a block planted beforehand is used as if it were our own. I want to refuse it when existed_ is set and either st_uid differs from geteuid() or the group or other write bits are on. In that case the fd is closed, existed_ is cleared and nothing is mapped. Own blocks at 0644 or 0600 still work and keep their contents.

Callers already expect Windows error codes, so I make kShmForeign an alias for kShmAccessDenied and document that in Create's comment. A new number would mean nothing to existing callers. The alias still lets the service log a clearer message for this case.

I do not delete and recreate the block. A refused block belongs to someone else, and the status block's remove-on-stop must leave it alone. Tests should cover own 0644 and 0600 (accepted, contents kept), own 0666 and 0664 (refused, not open), and another owner (refused; this case runs only as root).